When a window is killed (for example with SIGKILL), the commands it started in their own process groups keep running and keep appending to its files. Such children should die together with the window that started them, however that window ends.

Today StartInOwnProcessGroup only sets the child's process group to its own via setpgid in the child process modifier. That is good for KillProcessGroup when we stop a child deliberately. But nothing ties the child's life to ours, so if our process is killed outright, no cleanup code runs and the group lives on. Tracking children or adding exit handlers cannot help against SIGKILL. The kernel's parent-death signal can, so in the modifier I ask for PR_SET_PDEATHSIG with SIGKILL after setpgid.

There is a race: the parent may already be gone before prctl takes effect. So I record getpid() before the fork and compare it with getppid() in the child, calling _exit(127) if they differ. The signal fires when the forking thread exits, not the whole process, so the header comment must say to start such children from a long-lived thread. A test should kill the parent and check that the child and its group are gone.